Today the program keeps a single set of results in the program folder, so on a shared family or classroom computer every child's scores pile into one record. Reports, suggestions, erasing and restoring all act on that one set. We want several pupils on one computer, each with their own results. It should be possible to add, rename and remove pupils and to switch between them from the main window. The window title and saved PDF reports should show whose results they are. Removing a pupil must keep a backup of their results, and a single pupil's setup should look as it does now.

Right now the main window reads and writes results through paths that end up in the program folder. LoadSubject calls Results::subjectFiles with the catalogue and subject only. eraseAllResults calls ResultsBackup::resetWithBackup, which backs up from ProgramFolder::path() and writes blank results. showTrash and restoreResults list and restore backups from the program folder as well. The PaperSelection handed to practice windows carries no folder, so a paper always writes to the same place. There is no notion of who is practising. The fourth tab slot (case 3 in ShowCurrentPanel) does nothing, which leaves room for a pupils panel.

Elsewhere a PupilStore is taking shape that owns the list of pupils and their folders, and StartUp can now prepare results for a chosen pupil. In this file I keep a PupilStore and a 1-based current pupil, both taken from the StartUpResult in load. Everything that touches results then goes through one place, resultsFolder(), which is empty when there are no pupils. That emptiness matters. ResultsBackup and SubjectFiles now treat an empty folder as the program folder, so passing it through keeps the single-pupil layout exactly as it was. For the backup listing and restore I need a concrete path, so resultsPath() falls back to ProgramFolder::path(). The alternative of using folderPath everywhere and dropping the program-folder case would break existing single-pupil installs, so I am not doing that.

The new PupilsPanel sits alongside home, report, about and trash. It has to join every list of panels that gets geometry, focus clearing and keyboard-group filtering, and its buttons get the same two-state skin as the trash buttons. Its four signals feed add, rename, remove and switch. The title is built through HomeRules::windowTitle, which adds the name only when there are two or more pupils, and updateTitle runs after every change to the list. PDF reports get the pupil name only when there is more than one pupil, both in the suggested file name and on the page.

Several edge cases come up. Adding the second pupil probably moves the first pupil's files into their own folder, so an open practice window must be closed first, or it would keep writing to stale paths. Removing the only pupil is refused. Removing the current pupil means switching to another first: pupil 2 if removing 1, otherwise 1. That switch can be cancelled, and then removal stops. After a removal the indices shift, so I find the current pupil again by name rather than trusting the old index. A DeleteFailed result still counts as removed, since the list is already updated and the backup exists. Name refusals only show a message and leave the panel as it is.

Switching reuses StartUp::prepareResults on a fresh StartUpResult. It then reloads the subject and reports the same missing-folder and damaged-results messages that startup shows. A write failure replaces the greeting. Tests and other editions can call loadWithCatalogue without going through startup, so when the store is empty I open it from disk there and pick the pupil the list records as last.

Tests should pin down several things. The window title names the pupil only when there are two or more pupils. The chooser layout fits its buttons inside the window. The PDF file name and title gain the pupil prefix only when a name is given. Resetting with an empty folder still targets the program folder. Whether switching while a paper is open saves that paper's answers to the old pupil still needs checking by hand against closePracticeWindow.